The envelope tools carry their own private clamping helper, duplicating the bounding helper the engine already provides in its shared numeric header. I want the tools and the pulses panel to use the shared clamp and the private copy gone, so one clamp means one behaviour everywhere.

Today the tools math file defines envToolBound, which returns lo when x is not >= lo (including a non-number) and otherwise caps it at hi. Its header exports it, and it is used in boundTime, in the tool 1 scaling, in the duration target, in set-duration, in the pulse length, and in the panel handler for envToolsArBeats. I will replace every call with numClamp<double> from engine/numeric.h, include that header in both files, and delete the declaration and definition. Adding a wrapper or alias would keep the duplicate alive, so I do not.

The main risk is non-number input. envToolBound maps NaN to lo. I still need to check whether numClamp does the same. The arBeats path already guards with std::isfinite and falls back to 1, but the scale, duration and pulse paths pass raw user values. If the shared clamp treats NaN differently, those paths change. I also need to search the project, tests included, for any remaining envToolBound callers.

Tests should pin down that NaN and out-of-range inputs to envToolScaleSlot, envToolDurationTarget and envToolPulseLength still land on the old bounds, and that a NaN beat count still gives 1.